A new devbench-extended suite keeps its prompt and question texts in a shared table of texts, not in the case files. The check that collects every prompt the suite can print does not see them. It also misses case sources in subdirectories. Both have to count, or the test cannot vouch for the new suite's prompts.

Today casesText walks only the top level of VPOP_SOURCE_DIR "/cases" with a plain directory_iterator. It feeds each .cpp file's literals into CasesText. That includes setting complete to false when a literal says "test not built yet". devbench-extended's prompts live as macros in the runner's extended_texts.h, which the prompt table and the question rules now include, so none of its literals reach cases.all. Its sources may also sit in subdirectories under cases.

I gather the files first. I seed the list with the extended-texts header, then append every .cpp found by recursive_directory_iterator. After that one loop runs literals over each file. That is simpler than a second pass or a special case for the header. The .cpp extension filter still skips anything else found in subdirectories. A test should pin down that the extended prompt texts, and the question texts that likely end in the yes/no suffix, turn up in cases.all. It should also check that a nested case file's "test not built yet" still clears complete.